In the contest look whose scaling keeps the controls' left positions, enlarging the font makes captions and values in the entry panel grow into the controls beside them, so text overlaps. Neighbouring controls should move apart as fonts grow, and return when the scale shrinks again.

Today the header only declares the font-scale recorder. It stores each control's geometry and font size in design units and can restore or multiply them. When the look does not scale widths (`skaliertBreiten` is false), the lefts stay put while the fonts grow. A grown label then runs into the edit to its right. Nothing in the header resolves such collisions. I want one free function, declared here next to `FontScaleAusnahmen`, that takes a panel's controls and a minimum gap. Controls with the same left form a column, and the columns are walked from left to right. A column moves right just far enough to clear any earlier control whose height overlaps, and every later column keeps at least that shift, so the line's order holds. A control never moves left of where it was laid out.

The main edge case is repeated calls. If I read positions blindly, a shift from a larger scale would stick. So I record the applied shift in a widget property and take it back first. A smaller scale then brings controls home. `ScaleCont` calls the function only for that look. It leaves out hidden widgets and the multiplier scroll areas, and uses a gap of 4. A test should pin down that same-left controls move together, that shrinking returns them to their layout positions, and that a column whose heights overlap no earlier control still keeps the shift of the columns to its left.